The MSFS link accepts state datagrams from any sender on the network, not only from the peer it talks to. While that peer is not up yet, its refusals can pile up and fill the receive buffer before it ever answers. The link should trust only its own peer and keep working through that wait.

Today ReceiveLinkDatagram does a recvfrom into s->sender and hands back the byte count, and ReceiveOnePass passes any non-negative result straight to HandleMsfsDatagram. The sender address is recorded but never checked against s->peer, so any datagram that reaches the socket is treated as MSFS state. On failure I add a call to DiscardDatagramRefusals on the socket. The reason is that a peer that is not there yet refuses every request, and if those refusals stay unread they fill the receive buffer before the peer starts answering. HandleLinkReceiveError keeps its job of counting time-outs.

For the sender check I add a small IsFromLinkPeer in this file rather than open-coding it in ReceiveOnePass. It requires a full-length address, AF_INET, and the same port and address as s->peer. ReceiveOnePass then drops anything else without comment. A test should show that a datagram from a different port on the same host is ignored, that a real peer datagram is still handled, and that repeated refusals do not stall the link once the peer comes up.